The control-text test duplicates coverage found elsewhere. It checks the run, freelook, crosshair and sensitivity strings, and those already appear on the assembled line in the window and command-line tests. What it covers on its own is the handedness numbers, and those are easy to mix up. The suite should keep only that check and pin the start value plus every choice in one expectation.

Today ControlTexts.StartValuesThenEachHandlerBothWays starts from the started() options. It concatenates RunArg, FreelookArg, CrosshairArg, HandArg and Sensitivity and checks the result. Then it flips always-run and crosshair off and on and picks hands, checking partial concatenations along the way. Most of that is already covered, because the run, freelook and crosshair texts reach the command line checked by the window and command-line tests. What those tests probably don't catch is a swap in the hand mapping. Left is 1, Right is 0 and Centered is 2, the same as the start value, so a wrong table can look plausible.

I'll replace the test with one focused on handedness. It starts with the initial HandArg, calls handSelected for Left, Right and Centered in turn, and appends each resulting HandArg. One equality against " hand 2  hand 1  hand 0  hand 2 " then pins the start value and every choice together, including the spacing, and returning to Centered at the end shows the value doesn't get stuck. A short comment will say why the other texts are left to the window and command-line tests, so nobody adds them back here. This belongs with the other trimming of overlapping tests in the suite.